The viewer opens an empty window and does nothing more. A list file named on the command line is ignored, an inserted camera card is not picked up, and no folder dialog appears when there is no card. Dropping files or folders onto the window does nothing. Loading also has no visible progress, no way to cancel, and no message when files are duplicated, badly named or incompatible. The viewer should start by loading the list file, else the card, else asking for a folder. It should accept drops, and show progress and errors while loading.

At present `onWindowLoaded` only clears `firstShow`. `onOpenFiles` and `onOpenList` are empty, and so are both loading hooks. `onLoadingListStart` and `onLoadingListEnd(bool)` are stubs, so a loading started elsewhere gets no dialog and the player keeps running on a model that a worker now fills. The window accepts no drags at all. `onUpdateProgressBar` already sets the value on `progressDialog` when one exists, but nothing ever creates the dialog.

For start-up I act only on the first show. If there is exactly one argument and it names an existing file, I queue `onOpenList` after a short delay. Otherwise I queue `onOpenFiles` after a longer delay, so the window is painted before any dialog. `onOpenList` reads the file through `KZVideoFileList::loadList`; an unreadable file simply gives an empty loading. `onOpenFiles` asks `KZWindowsDisk::findCameraDrive` for a card and scans its recognised subfolders. With no card it falls back to `controlWidget->onOpenFolder`, which also needs filling in, together with `onOpenFile`, using Qt's own file dialogs.

When a loading starts I connect `updateProgressBar` to `onUpdateProgressBar` with a blocking queued connection, so each report from the worker thread waits until the dialog has shown it. This probably must never be emitted from the GUI thread, or it would deadlock. The dialog's cancel signal goes to `KZVideoFileList::onCancel`. I let the dialog make its own button with the translated text, then make room for it and centre it. I also mark the window busy, disable the panels, stop the player, and clear the current group and item, because the worker owns the model and the playing recording may not survive it. A cancelled dialog stays in place until the end. Setting a value on it would pop it up again after its show delay, so `onUpdateProgressBar` skips cancelled dialogs.

When the loading ends I restore the window, refresh the list, and optionally play the first added recording. If `lastError` is set, I show a warning box built from the error code and the offending file name, then reset the error. Only after that box's own event loop has returned do I disconnect the progress signal, drop the dialog, and call `KZVideoFileListLoader::loadingHandled`. Signalling earlier could let a second loading start while the box is still open. I considered closing the dialog on cancel instead, but keeping one owner until the end is simpler.

For drops, `dragEnterEvent` refuses anything while a loading runs. It accepts only when every URL passes `kz_video_file::isSupportedUrl`. `addUrls` applies the same all-or-nothing rule rather than taking a partial set. It expands folders on the GUI thread: a folder with recognised subfolders is scanned through them, any other folder directly, and plain files pass through. It starts a loader only if something is left. The drop first leaves full screen. `addUrls` is public so tests and other callers can use it.

Existing process-level tests start the viewer without arguments. With this change that would now look for a card and open the folder dialog, so the harness should pass an empty list file. New tests should cover: a list file on the command line being loaded; an empty card or folder still producing a loading; the error box text including the file; cancel not reshowing the dialog; a drop being refused during loading or when any URL is unsupported; and a second loading being held back until the box is dismissed.